When the disassembler walks a PE section whose RVA range runs past 2^32 and wraps back to low addresses, it has to stop at every event: absolute addresses marked by relocations and the start of the relocation table. It must stop at the same places as a plain byte-by-byte walk would, including events that come after the wrap. A walk that skips from event to event must not miss events or misplace them around that boundary. Otherwise the program's instruction list, and the patch built from it, is wrong for such images. I want this behaviour covered by a test.

The walk over a section emits byte runs between events. Here the events are an abs32 reference, found from a relocation entry, and the relocation table itself when it lies inside the section being walked. It probably computes how far the next event is by comparing and subtracting RVAs. For a section like .text at 0xFFFFFF00 with size 0x200, the end is 0x100 after the wrap. A naive comparison such as "event RVA < section end" or "event RVA >= current RVA" then gives the wrong answer for the address at 0xFFFFFF10 or for the table at RVA 0x80 respectively. The disassembly also now adds references by address and gives them labels later through ResolveLabels. So the walk's output has to be read after Disassemble has resolved them, and InstructionAbs32Label must return a real label.

I still need to check that the distance arithmetic works on offsets from the section start, not on raw RVAs. Offsets from the start stay monotonic even when the RVAs wrap, which is why I prefer them over special-casing the wrap. The relocation block base 0xFFFFF000 with entry 0x3F10 (type 3, offset 0xF10) must map to 0xFFFFFF10. The 12-byte table must be passed over whole rather than split.

The test should pin the exact instruction sequence, written compactly as a string. It starts with the 0x400 header bytes and the origin at 0xFFFFFF00. Then come 0x10 bytes, the abs32 to 0x1234, and 0x16c bytes up to RVA 0x80 across the wrap. After that come the table and the remaining 0x74 bytes, then .reloc as its own origin at 0x80 with 0x100 bytes. Any miscounted length or missed event shows up directly in the string. An unexpected instruction kind is printed with a marker rather than crashing.